Watch orders now check that the named process exists and belongs to the client before they register. The access-policy test still builds its watch table against the machine's real process table, so its cases depend on the host. The test should run against a fixed, predictable process table. It should also confirm that, while rules are published, a client whose user is unknown registers nothing.

Today the access-policy test builds a default WatchedList, so every process lookup goes to the real system. Registration now depends on the pid being live, having a start time, and having a real uid that matches the client. The cases in this test register orders that kill pid 77, and that is probably only meant to pass for user 65534. Whether that holds on the host is luck, and I cannot arrange for a real pid 77 to belong to 65534. So I'll pass the list a small ProcessServices fake. In it, CheckPID reports 1 only for 77, StartTime gives a fixed tick and succeeds only for 77, and ProcessRealUid answers 65534 for 77. Then the results depend only on policy and ownership. I still need to check that the existing cases use uid 65534 for their accepted orders.

I also want to pin down the unknown-user path now that it is a distinct refusal. With rules published, Watch(-1, "/opt/app/run.sh", "kill 77") should return 0, and list.Size() should stay 0. Both commands match the allowed pattern, so the refusal must come from the missing user and not from the pattern. The existing expectation stays as it is: once Publish(nullptr) clears the rules, even uid -1 registers and the order returns 1.